The virtual ESC/POS printer only listens on TCP 127.0.0.1, so software that talks to a receipt printer over a serial port cannot be tested against it. On POSIX, users want to serve a pseudo-terminal instead, with its path printed so a serial client can open it.

Today the command-line parser knows the options listed in kUsage, such as --raw, --connections N, --ignore-stdin and the drawer options, and fills an Options struct. Anything else falls through to the final else branch. The printer itself is started only through Start(port) on a TcpListener. The VirtualPrinter class is gaining a StartPty path, so users need a way to choose it. I add a --pty flag that sets a new Options::pty boolean next to ignoreStdin, and I describe it in kUsage as POSIX only, noting that it prints the slave path.

The main program still needs a look. It has to call StartPty instead of Start when pty is set. It should report an empty return as a failure, and it should print the path rather than the port. A parser test should check that --pty sets the field, that it defaults to false, and that it combines with the other flags.